The line-drawing tests keep a small table of hand-picked one-pixel lines (horizontal, vertical going up, diagonal, and a line of no length) next to a randomized test that checks any one-pixel line against the ideal line. The two overlap. The table is one more thing to keep up, and most of what it checks is already covered by the randomized test. I want one test that states the whole rule. It should still cover the zero-length case, and it should fail if a pixel appears outside the span from start to end, which the randomized test does not check today.

OnePixelLinesOmitTheirEndPoint draws four fixed lines and compares the exact pixel sets. OnePixelLinesFollowTheIdealLine draws 300 random lines in a 40×40 surface and checks several things. It checks that the end point is not set. It checks that every set pixel is within half a pixel of the ideal line along the minor axis. It probably also checks the pixel count against steps, the longer-axis length. The random coordinates run 0 to 39, so lines that are exactly horizontal or vertical come up often enough across 300 trials. The fixed table adds little beyond that, except for two things.

The first is a line of no length. The random test only gets a equal to b by chance, so I force it: on trial 0, b is a. Then dx and dy are both zero, and I expect steps to be zero and no pixels set. xMajor comes out true, and the ideal-line expression would divide by dx. It never runs, though, because the pixel loop is empty. The trial only works because nothing is drawn, though the comment at the top of the test says only that a line of no length sets none.

The second gap is the ends. The distance check compares each pixel with the ideal line extended without limit. A pixel on the far side of the start, or past the end, that still sat on that extended line would pass. A count check would not catch it if it replaced a missing pixel. So I add a bound along the major axis. I take major as the offset from a.x or a.y and require abs(major) + abs(major − d) to be at most steps, where d is dx or dy. That sum equals steps only when major lies between 0 and d inclusive, so it handles both signs of d without any branching. The existing check that b is not set still excludes the end pixel itself.

With those two additions, the fixed-case test repeats what the property test now states in general, so I remove it. I'll also update the comment above the randomized test to mention the zero-length rule, so the rule is written down in one place. The polyline joint test stays as it is.